Dangling grouping links (entries whose IdAgrupado points to an entry that no longer exists in Asientos) are cleared only when an entry is removed through EntryWriter. Other code paths that work on an exercise database need the same cleanup, so it should be reusable outside the writer. Books that have no such links must still not be written to.

Right now, EntryWriter::remove deletes the entry and resets IdAgrupado to 0 on rows grouped under it. It then sweeps any row whose IdAgrupado is positive and not found among existing Asiento values. It first asks with a SELECT and runs the UPDATE only when a row is returned. That sweep works on the writer's own m_db, so nothing else can call it. I'll move it into a free function in namespace zorv that takes a jet::Database reference, and have remove call it with m_db. That keeps remove's behaviour the same and lets other callers use the same cleanup on any exercise.

I'm keeping the query-before-update order and stating the reason in a comment, since a clean book should see no write at all. The function probably needs a declaration in the header, and callers elsewhere still need a look. A test should check three things: after a remove, orphaned links become 0; a book with only valid links is left unwritten; and an IdAgrupado of 0 is never touched, because the condition requires it to be greater than 0.